A game folder can come from an archive, and an archive can ship links. Today the player follows such links blindly. If user_data\, data\ or one of their folders is a link that leads outside the game folder, the player writes saves, replays and its window position wherever it points. A stage named outside the folder, by full path or through a link, fails with no useful reason. A user_data\ the player cannot write in is only noticed when a save fails. A game folder path that is too long brings an unrelated error.

Each of these should be caught at start and explained plainly. Links that stay inside the folder must keep working.

The player's start-up makes and writes into folders under the game folder, and it has no idea where those folders really lead. An archive can unpack user_data\, user_data\rpl4, user_data\story or data\ as a symbolic link to any folder of the user's. The window position written at close, a replay saved with F1, and the folders made at start would all land there. The companion work in the platform layer judges a path by where it really lies and says where an outside one leads. The game folder tests have to pin down what the player does with that at start.

For the link case I check a real run end to end. I run a demo stage that presses F1 and then closes. I expect exit status 1 and a message box with a fixed text. It names the folder in Windows spelling, such as user_data\rpl4, then the link's path, then the canonical target outside. The log should show the same refusal before "InitApp 3 : PlayerFoldersStayInside失敗". The strongest check is that nothing appears outside. A small Listing helper records every name below the outside folder before the run, and the test compares it afterwards. For data\ the outside folder first gets a copy of default\, so the link looks like real data. A last case links user_data to a sibling "saves" folder inside the game folder. That run must end with status 0 and leave Window.dat and rpl4 in saves. Otherwise I would only be testing that links are refused, not that outside links are.

A user_data\ the player cannot write in is a different matter. The game can still be played, so it should be told at start and not be fatal. The test needs a user for whom a 0555 mode actually holds, so it runs the player as an unprivileged user and hands the folder tree to that user. It skips when no such user exists, when the player cannot be run as that user, or when a probe write still succeeds. I expect status 0 and the existing "cannot write the game folder" box with the folder and strerror(EACCES). The same text should be in the log. In the trace it must come before "GameLoop first frame", because it has to show before any save could fail. Both user_data and user_data/rpl4 are covered, and the mode is restored afterwards so the temp folder can be removed.

For the long path, the test builds a 4080-byte game folder path. The log's full path would then be 4096 bytes, and the system takes 4095. Parts of at most 200 bytes add up to exactly 4080, and the loop never leaves a one-byte remainder, since that would be only a separator and an empty name. The demo is made in a short folder and then renamed into place, because the demo maker probably cannot write at that depth. The box must be the whole expected text, with the Japanese and English advice to copy the folder to a shorter path. There must also be a stderr line, since no window exists yet.

For a stage outside the folder I test both a full path on the command line and a link placed beside the real stages in data\stg4. The link case needs data\ to exist first, so a short first run creates it. The log must say the stage failed to load, give the canonical place it lies, and then show "InitApp 36 : StartGame失敗". No first frame may be drawn.

The stage message is built in the log's encoding, so the box check needs os::Cp932ToUtf8. That means including platform/text.h, plus algorithm for sorting and replacing. The start-up code itself still needs a look to confirm where each refusal is raised.